Several sources and tests no longer match the project's formatting style. Long lines run past the column limit, and short function bodies, lambdas and case tables are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which makes the check fail and buries real changes under layout noise in reviews. The files should be brought into the formatter's output. Behaviour, test data and every message text the tests compare must stay exactly as they are, so the result is purely cosmetic and the tests pass as before.

The file manager tests compile and express what they should. The trouble is layout only: many lines run past the column limit. Examples are the `sql` helper's `EXPECT_EQ` with its streamed `sqlite3_errmsg`, the one-line `keysSound`, `makeJurnal` and `makeReadOnly`, and the `Fallback` case table, where most entries squeeze a lambda, a flag, a list of titles, a message and a second flag onto two lines. The foreign-file cases, the `read(...).size()` check, and the Russian and duplicate-key message comparisons overrun as well. The same thing shows up in the journal file tests, the log backup tests, and the keyed-file source (`lackOfSpace`, the write-permission check in `openOnce`, and the outcome ternary). So I'm treating this as a tree-wide pass, not a fix to one file.

I'll let the formatter's own output decide the layout rather than hand-wrap lines. Hand-wrapping would only look right to me and would drift again on the next run. The point is that running the formatter afterwards changes nothing. Where it breaks a call, arguments line up under the opening parenthesis. Where a `Fallback` case entry no longer fits, it puts one element per line. Multi-statement lambdas in the tables get a real body. One-line function definitions like `makeJurnal` are split even where they would fit, which probably reflects the style's setting for short functions. Single-statement lambdas such as the `setFolder` and `ofstream` cases stay on one line. I'll accept whatever the tool produces in those spots instead of arguing with it.

The delicate part is the string literals, because the tests compare exact text. The long SQL in the foreign-file cases, such as the `rw` trigger and the `extra` table with its index, gets split into adjacent literals. I have to check that each split keeps the space at the break, so "WHERE " + "id=new.id" and "ON " + "extra(field)" concatenate to the same SQL. The expected messages, including the readonly-database text in Russian and the `BON:KeyDiplom_Name` duplicate-key text, should move onto a continuation line whole, not be split. Otherwise a stray or missing space would silently change what is compared. The Cyrillic text takes more bytes than it shows, so the column count there may look odd, but that is the tool's business.

In the source file I need the wrapped conditions to keep their grouping. In `openOnce`, the `!readOnly && (... || ... || folderRefusesWrites(m_folder))` expression must keep its parentheses. The `isBusy(rc) || (rc & 0xff) == SQLITE_PERM ? AccessRefused : OtherError` expression must stay one expression, with only its line breaks moved. In `lackOfSpace` only the line breaks between the alternatives move. No operator or operand changes anywhere.

Beyond the files already in this pass, I still need to sweep the rest of the tree with the formatter, in case other files have the same overruns. Unrelated edits should stay out, so the change stays reviewable as layout only.

No new test is called for, since nothing observable changes. The check is that the existing suite still passes unchanged, in particular `OpeningFallbacksHappenForReal`, `ForeignAndHostileFilesAreRefusedUntouched` and the message-text assertions, and that a formatter run in check mode reports these files as clean.